The parameter tests keep their own copy of the texts that the fields show at start-up, and they still carry a whole-block case whose expected frame, CRC included, was worked out by hand for a row of non-numbers. Which texts count as numbers is checked piecemeal in several test files. Whenever a start-up default or the number rules change, several tests need editing together. I want the number rules pinned down in one place, covering a lone sign, a doubled sign and a blank. The other tests should rely on the real defaults instead of restating them.

Right now `oneField` and `baudRateCode` start from `kStartTexts`, a hand-written list of what the boxes show at start-up. `oneField` then changes one field, and both normalise the whole set. `wholeBlock_data` also has a row called "not numbers take the defaults". It feeds eleven junk texts and expects a 35-byte write whose hex, CRC included, is written out literally. Its expected texts are not even the start-up texts: the field that starts at "5.00" comes back as "2.00". So the start-up values and the fallback defaults are two different things, and the test file hard-codes both.

`oneField` only compares the row it edits and that row's register. `baudRateCode` only compares the baud-rate code. Neither needs realistic neighbours, so I can pass an empty `Texts{}` and let `NormaliseParameters` fill the other fields with its own defaults. That removes the copy that could drift from the real start-up state. I'll add a comment at that spot so the empty set doesn't look like an accident. The other way would be to share a start-texts constant through the support header. That still leaves a second source of truth, and these tests never look at those values.

The junk row is really testing number recognition, which `numbers` already covers text by text. The texts in that row that `numbers` doesn't yet cover are a sign alone ("-"), a doubled sign ("++1") and a single blank (" "). I'll add those three there, expecting what "letters" and "empty" expect. Texts like "x", "?", "five" and "a" are just letters, and "1.2.3" and "1e3" already have rows. Once the row is gone, the file probably no longer needs `modbus/crc16.h`. The duplicated `parameter_table.h` include can go too. One edge case needs care: a lone blank must fail, while `tst_robustness` still expects "  7 " with blanks around it to be read as 7. Those two are consistent only if surrounding blanks are trimmed before the check. The new "blank" row pins that the trimmed result, an empty string, is rejected.

Alongside this, `tst_robustness` drops its own point, two-points, sign and exponent rows and points readers to `tst_parameters::numbers`. The byte helpers (`Bytes`, `WithCrc`, `ReadReply`, `kExample`) that were copied into several test files move into `support/module_frames.h`, and expected frames are built with the device's own request builders. I still need to check that every file that used those local helpers now includes the shared header.